Running the people labeller twice on the same frame sometimes gives slightly different boxes. Once in a while a box moves, merges or appears, even though the input and the settings are the same. The labels feed training and comparison, so they need to be exactly repeatable from run to run on any machine. The detection settings and the later box adjustments must stay as they are. What should change is that identical frames always yield identical labels.

Today labelPeople upscales the frame and calls hog.detectMultiScale with kFinalThreshold as the grouping threshold. The detector therefore gathers raw window hits and merges them into final boxes in a single call. Those raw hits come from worker threads, so the order they arrive in varies between runs. The clustering inside grouping is not fully independent of input order, so now and then the merged result differs. That is where the nondeterminism comes from. The hit threshold, stride, scale step and the hits themselves are not the cause.

My plan is to ask the detector for raw hits with no grouping and put them into a fixed order myself. I sort them by y, then x, then height, then width, then weight, and carry each weight along with its rectangle. Then I call hog.groupRectangles with the same threshold and the detector's usual eps of 0.2, so the merging stays the same in kind. I considered forcing single-threaded detection, but that slows every frame and relies on thread count for correctness. Sorting the output is cheap and deals with the cause directly.

The sort key has to cover every field, including the weight, so that ties between identical rectangles still come out in a fixed order. groupRectangles takes an int threshold, so kFinalThreshold needs a cast. The later steps, dividing by kUpscale, kMinWeight, kMaxHeight and the centre and height corrections, operate on the grouped boxes afterwards. A test should run labelPeople many times on one crowded frame and require identical boxes every time. It should also check that the results still look like what the built-in grouping produced before.